Two problems in the blood-pressure tracker's screens. First, pressing Escape while one of the entry panel's pick lists is open should only close that list. The chosen value, the entry panel and the screen should all stay as they were, and no message should appear. Today this is not guaranteed. Second, the measurement chart is laid out for a large screen. On smaller windows its cell texts can be cut off, broken across lines or overflow their cells. Every text should appear whole at any reasonable window size and stay readable, never below 9 points.

The entry panel opens after `pickDate` and holds five pick lists, reached through `pickList(0..4)`. Nothing pins down what Escape does while one of their popups is showing. The measurement chart opens with `Command3` and shows a `QTableWidget` inside `SSPanel6`. `MeasurementChartShowsTheCategoriesInTheirColours` checks its panels and colours at whatever size the screen happens to have. No test looks at whether the chart's texts actually fit their cells, or at how the chart behaves when the window is small.

For Escape, my guess is that the key press, or the popup closing, is also picked up by the panel or the screen's own Escape handling. That could close the entry panel or the screen, raise a message, or reset the list's value. For the chart, the probable cause is fixed font sizes and cell sizes. On an 800 by 560 window those sizes leave too little room, so the style elides a line or the cell clips it. The chart and key-handling code still need a look before I settle on the production fix.

My plan for the chart is to step its sizes down when room is short, with a floor of 9 points so the text stays readable. I prefer that to letting the table elide or wrap, because an elided number or date in a chart is worse than a slightly smaller font. It also beats scroll bars: the whole chart should stay visible. Because the sizes now depend on the window, the existing colour test must first give the screen enough room for the chart's own sizes. I resize it to 1600 by 1200 so that its expectations are not disturbed by the step-down.

The new chart test runs at three sizes: 800 by 560, 1280 by 760 and 1280 by 980. After opening the chart it lets layout settle with a few `processEvents` passes. It finds the table under `SSPanel6` and checks every item. The usable width is the visual item rect narrowed on both sides by the style's `PM_FocusFrameHMargin` plus one, which is roughly what the delegate leaves for text. I normalise `QChar::LineSeparator` and `\r` to `\n` and split into lines. Each line must survive `elidedText` at that width unchanged, which means it is neither cut nor broken. The line count times `lineSpacing` must fit within the cell height plus `leading`. The item's font must be at least 9 points. `Command4` closes the chart between sizes. A `SCOPED_TRACE` encodes the size as width times 10000 plus height, so a failure tells me which size it came from.

The Escape test cycles through all five lists under a scoped trace. For each one it focuses the list and records its current text. It then opens the popup, asserts that an active popup exists, and sends Escape to the list's view. Afterwards it checks six things. No popup is active and the view is hidden. The text is unchanged. The entry panel and the screen are still visible. The message recorder stayed empty, and the test prints its texts if it did not. Clearing `messages` first keeps earlier steps from leaking in.

The file also needs `QFontMetrics` and `QStyle` includes for the new measurements. The real work lies in the chart's sizing code and in wherever Escape is handled for the panel and the screen, both of which I still have to inspect.